Printing the spectrum from the basic data view into a PDF file can fail when the disk runs out of room partway through. The user must then be told plainly that the file could not be created and why, using the disk's own reason. No truncated PDF may be left behind. If a file of that name already existed, it must stay exactly as it was. A half-written PDF, or a good earlier print destroyed without a clear reason, is worse than no print at all.

The basic data view already prints one landscape page, and when the print dialog is answered with a PDF output file, that file is where the page ends up. What happens when the disk fills up mid-document still needs a look. My guess is that the output is written straight into the chosen name. If so, a short write leaves a broken PDF in place and silently replaces whatever was there, and the user may see a vague message or none. The same gap exists for the diagram print, and a full disk matters for the calibration and peak-list saves too, so the handling belongs on the shared print path rather than in this view alone.

The obvious shortcut is to print into the target and delete it if something goes wrong. That cleans up a new file but still destroys an earlier print. Instead, the document has to be written somewhere else first and take the target's name only once it is complete. On failure, the temporary file goes away and the old file is left alone. The message should read "Cannot create file" followed by the quoted path, a full stop and the disk's reason, so the user learns both which file failed and why.

The test pins this down for two cases: a new file and an existing earlier PDF. In both, 4096 bytes are left free on a deliberately filled disk, so the write gets started and then runs short rather than being refused up front. After releasing the disk, I check three things. The recorded messages must be exactly that one line. The directory must hold only the earlier file, or nothing. The file's bytes must equal the earlier content, or be absent. I clear the recorded prompts each round and reset printAnswer at the end so later tests do not inherit the PDF answer.